Several members of the bot still carry numbered control-style names: the chat scanners, the timers, and two song lists that differ only by letter case (lstMp3 and lstmp3). The dispatcher's entry point also has such a name. These names say nothing about what the parts do and invite mix-ups. Each should get a name that states its role. The test-only simulated runtime header should also live with the other test support code.

The bot wires two chat scanners, Chat1 and Chat2, into hearLine. Lines from Chat1 go to m_dispatcher.Chat1_ChatMsg, and lines from Chat2 go to the free function Chat2_ChatMsg. The song lists lstMp3 and lstmp3 differ only by case, so a reader can easily use the wrong one. In this benchmark both are filled with the same 100k names. I am renaming them to commandScanner and choiceScanner, songList and playlistRows, and hearCommandLine. The timers get names after their jobs, and Timer5_Timer becomes loadIndexNow. Renaming is better than adding comments, because the names show up at every call site, including the benchmarks and the fuzz snapshot.

In this file the song-search benchmarks fill songList and playlistRows and call hearCommandLine. The SimRuntime include moves from util to support. The header itself has to move, and every includer needs updating: the fuzz harness, the style benchmark and the runner. Behaviour must stay the same. The existing checks cover that: exactly one lstPlay entry after "!play", and the fuzz snapshot matching before and after a scanned line. Any leftover old name should make the build fail.